When a new project is started from a template, only one kind of template file is offered. Tree projects (".tsj") can be kept as templates too. The template folder should list both layered (".htp") and tree templates, matching the extension in any case, as full paths sorted by name. A missing folder should give an empty list.

The user data folder class already knows where the HTemplates folder lives, through TemplateFolderFor and FirstOpenFolderFor, but nothing enumerates its contents for both template shapes. I'll add a static TemplatesIn(folder) that walks the directory with a non-throwing directory_iterator. It lowercases each extension and keeps regular files whose extension is ".htp" or TreeFileExtension, which means pulling in the tree storage header rather than hard-coding ".tsj". Then it sorts the full paths. Using error_code overloads means a missing or unreadable folder just yields an empty list instead of throwing.

The test should pin down the edge cases. A directory named "inner.htp" must be skipped. Uppercase "B.TSJ" and "a.HTP" must be accepted. "project.tsy", "notes.txt" and a bare file named "tsj" with no extension must be rejected. The order is plain byte order, so "B.TSJ" sorts before "a.HTP". A nonexistent folder must come back empty.